Restoring a backup today only checks that the file is a store of this version and whole. A backup made by hand or damaged can still carry rows no store could hold: bad types, out-of-range units, stock that disagrees with history. Such a backup should be refused before any of it goes into the store. When a restore is refused, a store file created only for that restore should not be left behind. Callers also need to tell "the store already holds something" apart from other failures.

Right now checkBackup and restore in this header promise only that the backup is a store of this version, whole, and restore returns a bool. So a backup with a flag of 2, a time that is not on the calendar, or a product whose last history entry disagrees with stock goes straight into the store. The caller also cannot tell a refusal because the store is not empty from a copy that failed. That matters to restoreStore. It makes the SQLite file first if there is none, and it should remove that file again when the restore fails. It should not remove the file when it holds something, because then another run probably wrote it meanwhile.

I am widening checkBackup, and the check restore runs, so that every row is checked: per-column type checks, plus a few rules a store's own writes never break. The first fault goes into error. I am replacing the bool with an enum of Done, NotEmpty and Failed rather than parsing error text. The store stays unchanged unless the result is Done. Tests should cover a backup with one bad value of each carried kind other than Xid, a history and stock mismatch, a restore into a non-empty store, and a failed restore that leaves no file behind.